When a download's parts are joined, nothing checks the result against the SHA-256 the server announces, so bad bytes are kept as the finished file. The join also writes straight into the output name. A crash mid-join leaves a partial file there, and a failed join has already destroyed the earlier file. A symbolic link at that name is followed. The output name should only ever hold its old content or the whole, verified file.

Right now JoinPartFiles opens `outputPath` directly, replacing whatever is there, and copies the parts in 4096-byte reads. On a stop, a write failure or a wrong size it removes the output, so it never leaves a partial file behind. But that cleanup cannot run if the process dies, and the old file is gone the moment the join starts. I'll write into a hidden sibling, JoiningPathFor(outputPath), flush it to disk, then rename it over the output. The sibling sits in the same folder so the rename stays within one file system. The joining file must be freshly created without following a link. A rename then replaces a link at the output name rather than writing into its target. The test puts links at both names to pin this down.

For the digest I'll hash the bytes as they are copied instead of reading the file back. I'll pass an optional JoinDigest pointer, defaulting to nullptr, so existing callers are unchanged. `actual` is filled even when `expected` is empty, and an empty `expected` means no check. A mismatch returns DigestMismatch, removes the joining file and leaves the earlier output untouched. The controller has to pass serverFileInfo_.sha256 and log both digests in hex. On a mismatch it should also clear the parts, since joining them again would give the same bytes. Tests should cover the hash with and without an expectation, a mismatch keeping the earlier file, and a child process killed at the first check, half-way and the last check. After each kill the output name must hold no partial file, and a second join must give the whole file.